The listing-filter test, which should only check which ids each filtered listing returns, also decodes the workspace's folder list and checks each folder's parent and workspace by position. That mixes in a second concern and depends on listing order. Narrow it to filtering.

Today the test loops over its cases, requiring status 200 and that ids(reply) equals the expected ids for each target. It then fetches documents/folders for workspace a again, decodes it into Folder records and asserts there are exactly three. It expects folders[0] to have no documentsFolderId, and folders[1] to have top as its parent and a as its workspace. Those index-based checks assume a particular result order, and they test how Folder fields decode, not filtering.

Rather than rewriting that block to look folders up by id, I will drop it and let the cases carry the test. The folder-filter cases already pin which ids come back. I still need to check whether parent and workspace fields are asserted elsewhere, probably in a lookup test. If they are not, a dedicated test should cover a top-level folder with no parent and a nested folder's parent and workspace. The variables top and a are probably still used by the cases, so they likely stay.